When the service runs a proxy-mode session, a client has no way to learn which local SOCKS port the session pointed the system proxy at. The IPC status reply gives only running, tunnel and traffic counts. The status should also report the SOCKS port while a proxy session knows it, and report no port once the session is stopped or when TUN mode is running.

ProxyService already keeps socks_port_, the port it handed to the system proxy setting, but nothing exposes it. Stop also never resets it, so the value outlives the session. I want to add a query on the ProxySession interface that returns the port from the moment the session knows it until Stop, and 0 otherwise. It should read under state_mutex_, and Stop should clear it in the same locked block that drops child_ and api_client_. After the core is killed from outside, the system proxy setting still names the port until Stop, so the query should keep reporting it during that window. The VpnEngine facade gets a wrapper that returns 0 unless proxy mode is active and the engine is running. That guard matters: the IPC status must not name a port for a stopped engine, even if the session object still holds one.

The status encoder then appends "socks=N" only when the port is nonzero, and the status parser has to read it into the payload. This probably needs a look at the IPC protocol code. Every fake and scripted session must implement the new method. For tests, the ProxyService tests should check that the port matches after the proxy is set, that it is still reported after an outside kill, and that it is 0 after Stop. The engine test should cover 0 in TUN mode, after a failed start and after Stop. The IPC test should cover the port being absent before it is known and after a stop. A process-level test should parse the real status line.